The file that wires up the eKYC flow layer still contains unresolved merge conflict markers from combining the i12 branch with HEAD, so it does not compile. Both sides need to be kept: the step-four-point-one page from i12 should be routable, and the web view setup, contract page and success page from HEAD should remain.

Right now the include block and the body of addFlowLayer each hold a conflict region. In the includes, HEAD brings the step one and step two notifiers, FeeDetailModalNotifier, EKycSuccess and QtWebView, while i12 brings EKycStepFourPointOne. In the body, HEAD calls QtWebView::install() and registers "/ekyc_contract" and "/success_page", while i12 registers "/step_four_point_one". None of these conflict in meaning; they are separate additions to the same spots, so picking one side would silently drop a page or leave the web view uninstalled.

I am resolving by keeping everything. I put the EKycStepFourPointOne include in alphabetical order right after the step four notifier. I place the step_four_point_one route before QtWebView::install(), which looks harmless because setPage only registers a factory, though I should confirm that route registration order doesn't matter. Other files merged from i12 probably need the same check, such as the build list for the new page's sources. A quick test is that the project builds and that each of the three route paths opens its page.